The real-dumps test now reads dumps from more than one layout of the shared folder, and that includes a modern/ folder of hybrid processors. For those dumps the derived "logical processors" value counts only one core type. The processor-count check should not fail on these dumps. The distinct-APIC-id check should still cover every dump.

Today the test walks every real dump in the shared folder and parses each into a machine. It then reads the derived "logical processors" value from the dump's text and expects the machine to have exactly that many processors, on the grounds that every dump is of a one-package machine. After that it checks that the APIC ids and initial APIC ids are distinct. The hybrid parts in modern/ break the count assumption, because for them the derived value counts one core type only. The machine read from such a dump holds more processors than that figure.

I'll keep the size assertion on the derived value and make only the equality conditional: skip it when the dump's parent directory is named "modern". I'm not trying to rebuild a per-core-type sum from the derived values, because the file doesn't give me that. The APIC-id uniqueness checks still run for every dump, so hybrid machines stay covered there. I'll also update the header comment to mention the folder's several layouts and note the hybrid exception next to the check.